When a hotkey order (limit buy, limit sell, close half) fails because a disconnect stopped it before it was ever sent, the status bar should say plainly that it was not sent, and why. It must not mark the outcome as unknown. The trader then knows there is nothing working and nothing to look for in Orders.

Today an error from place_order that comes back without an answer is treated as "outcome unknown". The neighbouring test, UnansweredRequestsSayTheOutcomeIsUnknown, pins that for unanswered requests: it sets app_.outcome_unknown and shows the "Close error: " text. But the disconnect can end an order's pre-check before anything goes out. In that case we know for certain that nothing was placed. Calling that unknown makes the trader hunt through Orders for nothing. I want a distinct error kind in the core error variant that means "never sent" and carries a reason. core::not_sent builds it, and to_text renders it as "not sent — <reason>". The hotkey status then prefixes the action and symbol, for example "Buy AAPL: …", "Sell AAPL: …", "Close ½ AAPL: …". A distinct kind is better than reusing NoAnswer with special wording, because wording can't be told apart reliably from a genuine lost reply.

The hotkey code probably needs a look where it decides on outcome_unknown, so that this kind is excluded. The run loop's d/q handling and the order form's Enter likely need the same treatment. In this file the test loops over limit_buy, limit_sell and close_half. Each case queues a not_sent error on the fake broker's place_order_script, checks the exact status text, and asserts that outcome_unknown stays false. It clears the queue between cases so leftovers don't leak into the next one.